The MQuadExpr operator code repeats logic that MLinExpr already has: unary signs, comparisons, reflected sums and differences, and small helpers for length, equality, negation and empty matrix-product shapes. Each binary operator also repeats the same two steps: test for the compact path, otherwise convert the receiver to full form. The duplicates can drift apart and make every fix a two-place edit. The quadratic expression should keep its exact behaviour, including which forms it converts to and which operands it declines, while using the same shared logic as the linear one.

Today the MQuadExpr header declares its own `mquadexpr_pos`, `mquadexpr_neg`, `mquadexpr_le`, `mquadexpr_ge`, `mquadexpr_eq` and `mquadexpr_ne`, all implemented in the sum source next to `+` and `-`. `mquadexpr_isub` is declared there as well. The header also exports `quad_length`. The source files keep private copies of `copy_then_iadd`, `minus`, an `equal` wrapper, a `length` wrapper, and the `matmul_shape` / `axis_is_zero` / `contains_zero` trio for empty products. These helpers probably mirror MLinExpr's. `mquadexpr_add` spells out `quad_compact_path` followed by calling `_convert_to_full`, and the other operators probably do the same.

I plan to move the sign and comparison operators onto templates in exprforms.h that both expression classes instantiate. Their MQuadExpr declarations then leave this header, and the comment on the sums section points there instead. `mquadexpr_radd` becomes one call to a shared `reflected_sum` that receives `quad_nonlinear`. The difference path in `mquadexpr_sub` uses a shared `is_difference_operand` and `minus_one_times`. I considered merging only the leaf helpers and leaving the operators as they are. That would still leave two near-identical copies of each operator body to keep aligned, so the templates are worth it. Where `isub` now comes from still needs a look before its declaration goes.

For the repeated first step I add `quad_compact_or_full`. It returns true on the compact path and otherwise calls `quad_convert_to_full` before returning false. The header comment has to state the permanent side effect: the receiver stays full even if the operand is later declined with NotImplemented. That matches today's call, made whenever the compact path is not taken and before any operand is declined. `quad_length` goes away in favour of `tv::length`. I also need to check every caller of the removed helpers, including the product file's `quad_length`.

Tests should confirm the behaviour has not changed. A sparse matrix in `-` must still return NotImplemented. A compact receiver with `_keep_compact` off must end up full after `+`, even when the operand is rejected. `+x`, `-x` and the four comparisons must give the same results and forms as before. An NLExpr passed to a reflected sum must still go through the nonlinear conversion.